When two processes share a preference file and a plug-in stores a whole page of settings, every key it writes back unchanged overwrites what another process chose meanwhile. For example, one tab switches units to centimetres, and another tab saving its precision resets units to millimetres. A write that only repeats what the plug-in last read should leave the file's current value alone.

Right now, with a bound file, Put always records the key in changed_. At the next Save, the merge keeps this store's value for every changed key over whatever the file holds. A plug-in that reads its settings and later puts them all back claims every key as its own change, even when it only returns the value it read. So the store cannot tell "user chose this" from "this is what I was told". I want to remember, per key, the value the plug-in last saw, whether it read it or put it. A Put equal to that value then returns early and does not touch changed_. The remembered value is taken when the plug-in reads, not when the file is bound. If it came from the file at bind time, a stale store would still overwrite a fresher file.

This needs an equality on PreferenceValue that compares kind and then the field for that kind, and a NoteRead that the Get entry points call before reading. If the key is absent, NoteRead forgets it, so putting a value there still counts as a change. BindFile clears what is remembered. Without a file, Put behaves as it does now. Put also records the value put, so returning to the originally read value after putting another one is a real change. The test should have two stores read the same file. One changes a key, and the other writes that key back as read plus a different key. Both changes must survive. Then it should check that 4 followed by 1 really writes 1.